Remembering a photo in the records cache is on the survey's hot path. It runs once per file, and building each pending row costs more than it needs to. Every time the batch text grows, the room is zero-filled and then overwritten at once. Each of a photo's many short texts is copied through a general-purpose copy. I want rows built with less work per photo. What gets written must stay byte for byte the same: every tag text of any length, and the lens texts, must come back from the cache whole.

Today `Remember` builds each row in `pending_.text`, a `std::string`. It appends the path, or `Key(path)` for a relative one, then resizes by `kFileBytes` to leave room for the identity, stamp and checksum. Next it calls `AppendFacts`, which resizes again by the exact size it has counted and writes the flag, the capture time and the texts with `std::copy`. `std::string::resize` value-initialises every new byte, so both resizes zero memory that is overwritten straight after. The copies go through a general copy even though most texts are a few bytes long.

I plan to replace the batch's string with a small byte buffer of its own. It offers `Extend(n)`, which hands back a pointer to n new bytes without filling them, plus `Truncate`, `View`, `At`, `Reserve` and `Clear`. A custom allocator on `std::string` or `resize_and_overwrite` would also avoid the fill. A dedicated type makes the contract plain, though, and keeps the header's `PendingBatch` accessors simple: `Folder`, `Name` and `Data` become `bytes.View(...)`. `PendingBatch::Key` goes away; I still need to confirm nothing else calls it. For the copies I'll add an always-inlined helper that sorts texts by length. Sizes 8 to 16 move as two overlapping 8-byte words, 4 to 7 as two overlapping 4-byte words, 0 to 3 byte by byte, and anything past 16 goes to `memcpy`. The overlapping tail read and write stay inside both the source and the destination, so nothing past the text is touched.

The subtle part is pointer lifetime. Any later `Extend` may move the storage, so the pointer from the first `Extend` is only good until `AppendFacts` runs. I'll do the `memrchr` for the last slash right after copying the key, while `row` is still valid. After the facts are in, I'll fetch the place anew through `bytes.At(data_at)` for `StoreLittleEndian`. The key view handed to `RowChecksum` should not point into the buffer at all. It should be the caller's `path`, or a local `absolute` string built from `Key(path)`, so it survives any reallocation. The facts view is taken only after the last extension.

Inside `AppendFacts`, the start offset has to be recorded before extending. The separator count then runs over `std::string_view(facts, size)`. On a mismatch it truncates back to that start and returns false. `Remember` still truncates to `key_at` on failure or when the size passes `UINT32_MAX`, so a rejected photo leaves nothing behind. `key_size` now comes from `key.size()` and `data_size` from the buffer's size minus `data_at`; the row layout is unchanged.

The batch reserve stays as it is: `kBatchRows * kRowBytesExpected` on the first row of a batch. `Clear` must keep the capacity from batch to batch, as the string did. I'll add the new header's include to both files.

The test should pin down the copy's length classes, since an off-by-one at 3/4, 7/8 or 16/17 would corrupt texts without any error. I'll write photos whose tag texts take every length from 0 to well past 16, say up to 40, with each tag of a photo at a different length. The lens fields get set from those texts. Then I'll reopen the cache and check that `Find` returns every text, `makerLensText`, `xmp_lens` and `xmp_lens_info` exactly as written. The existing round-trip tests for odd bytes and capture times should keep passing.